The binary/memcpy ratios in the benchmark report compare unlike things. Today the memcpy floor copies a freshly allocated synthetic buffer of a hard-coded size (1315840 or 19456 bytes) into its own fresh destination. Meanwhile each firmware image export copies the plug-in's real image bytes into a separate buffer. Because copy speed depends on where source and destination sit in memory, the floor is not a fair baseline. The report also has to know each image's size by hand. Each image's floor should copy that image's actual bytes into the same destination the export uses, and be keyed by image name.

Right now BM_Memcpy is registered statically with two Args, 1315840 and 19456. For each run it allocates a source vector filled with 2 and a destination filled with 1, then memcpys between them. BM_BinaryExport, registered per image in registerImageBenchmarks, allocates its own destination of the size that GetTargetFirmwareBinary reports and copies the image from wherever the provider keeps it. The ratio printer pairs each image with a floor by its size string. So image 1 and image 3 share the same 1315840 floor. Neither export is measured against its real source address, and the destination differs from run to run. Alignment and the relative placement of source and destination can move memcpy throughput. That is enough to push a ratio across the 0.95 or 0.85 bounds for reasons that have nothing to do with the export.

The fix is to make the floor copy from the plug-in's own storage for that image. I need the image pointer itself, not a copy. fwprovider::findImage, from FirmwareImageCatalog.h, gives me the pointer and the size, so I can use it directly. I could instead call GetTargetFirmwareBinary once and copy the result into a vector. That would bring back the very problem I'm fixing, because the source would be a fresh heap allocation again.

For the destination, I keep one buffer per image name in a function-local static map. Both BM_BinaryExport and BM_Memcpy fetch it through a small helper, destination(name, size), which resizes it filled with 1. Both copies then hit the same bytes in the same memory. Edge cases: map references stay stable across later insertions, so holding the reference is fine. resize with a fill value does not rewrite bytes that already exist, and the size is the same for both benchmarks of one image anyway. If findImage cannot find a name, size stays 0 and the copy is empty. That is probably worth a check, since a zero-byte floor would make the ratio meaningless.

The static BENCHMARK(BM_Memcpy) registration goes away. BM_Memcpy now takes the name and is registered next to each BM_BinaryExport as "BM_Memcpy/<name>". The ratio printer must drop its size column and look up "BM_Memcpy/" plus the image name. Otherwise it would find empty Figures and divide by zero. A run should confirm three BM_Memcpy entries appear, one per image. Each should report the same bytes-per-iteration as its export, and every report row should resolve to nonzero figures.